Every small edit to a todo makes the derived views, such as the ordered todo list, each list's rows and the sidebar counts, rebuild from scratch on the new state. Each rebuild walks every record even when only one record changed, so a large store feels sluggish on each keystroke or toggle. A new state should be able to reuse what the state it came from already computed and adjust it for only the records that actually changed.

Right now `State` keeps its own `memo_` as a plain mutable unordered_map. `applyChanges` builds a fresh state with `make_shared<const State>`, so the new state starts with an empty cache and knows nothing about what changed. Consumers like `orderedTodoFacts` therefore recompute over every task record. The fix is to move the memo map behind a shared_ptr created in the constructor, and to have `applyChanges` give the child a read-only pointer to the parent's map plus a list of per-record deltas. It holds only the map and not the parent state, so a chain of states keeps at most one generation of cached values. Because the parent's map is shared and not copied, values the parent computes after the derivation are still visible through `parentMemo`. `applyChanges` has to be a friend to set those private fields, and it builds a non-const `State` before returning it as `StatePtr`.

The deltas need to be net: a ChangeSet can touch the same record several times, and consumers patching sorted vectors want one remove-old and one insert-new per record. So I collapse the `kRec` changes by id. I keep the first `before` and the last `after`, in first-touch order, and skip other change kinds. A record created and then deleted in the same set ends up with both sides null, which consumers should tolerate. The map keys are string_views into the `Change` ids, which is fine because the ChangeSet outlives the loop, and the delta copies the id into a string. Tests should pin down repeated edits to one id, the ordering, and that a fresh state reports no deltas and no parent memo. They should also check that patched list rows and counts match a full recompute.